Both `collect_gene_block` and `materialize` finish with the same hand-written loop that joins the per-thread parts of parallel column vectors into one record. I want that merge logic in one place, so each kernel no longer carries its own copy that can drift. Part order and the low memory peak must be kept.

Today `collect_gene_block` gets a vector of `GeneBlock` parts from the fold. If there is exactly one part, it moves it out. Otherwise it sums `size()` over the parts, reserves that total in `vars`, `values` and `groups`, and appends each part's columns in order. After copying each part it resets it to an empty `GeneBlock` so the peak stays low. `materialize` does the same over `rows`, `vars` and `values`. The only differences are the record type and which members are columns. I'll put a generic `concat_parts` template next to the fold helpers on `ChunkView`. It takes the parts by reference plus a pack of pointers-to-member, and uses fold expressions for the reserve and insert steps.

I prefer this to a per-type `append` method. Member pointers keep each kernel's column list at the call site and need nothing new on the record types beyond the `size()` they already expose. The single-part move, the part order, the reserve total and the release after copy all have to carry over exactly. A caller that leaves out a column would silently drop data, so I'll check both call sites list every parallel column. A test should compare multi-part output with the plain concatenation in part order, check that every column ends up the same length, and cover the single-part path.